Under the doubled load set, the anchor bolt σt line prints the effective area only as "(0.8×Ab)", for example "(0.8×314)". σt is computed with that area rounded to the whole mm², so a reader cannot reproduce the printed result: 43,300/251.2 gives 172, but the report shows 173. The line should state the area actually used.

PrintAnchorBoltTension builds the area text for the σt substitution line. When doubled, it writes "(0.8×" plus in.Ab formatted "###,##0" and a closing parenthesis. The result r.Ab, the area the calculation used, is printed only in the non-doubled branch. The doubled result takes 0.8·Ab to the whole mm², so for Ab = 314 the divisor is 251, not 251.2. Anyone checking the arithmetic against the printed operands lands one unit off, as in 173 versus 172.

I'll keep "0.8×Ab" so the formula still reads, then append " ≒ " and r.Ab in the same "###,##0" format, giving "(0.8×314 ≒ 251)". Replacing the product with the bare number would hide where it comes from. The non-doubled branch stays as it is. The formula checker that re-evaluates printed lines must accept "(expr ≒ n)" and treat it as n only when the expression rounds to n at n's last digit, so "(0.8×452 ≒ 361)" is rejected. A print test should pin the exact doubled lines, including the ND/MD symbols and "= 173".